Loading a document has four rough edges. In 1.4 files a unit that cannot be made is skipped, yet the load still reports complete, so a later save quietly drops it. A numeric value stored longer than its parameter is handed over whole and read at whatever length the file claims. When a unit lying outside the graph area is pulled back in, the links stored on its pins stay behind. And a file with many failing units shows one error box per unit. Each should be fixed so that loads are honest, bounded, keep their links, and stay usable.

The reader already separates a 1.4 file, where a failing unit is skipped and reading goes on, from older files, where the load stops. But the skipped case ends with LOAD_COMPLETE, and that is wrong. The document is missing a unit, and the first save over the file would erase it without warning. A partial result path already exists: there is a "Not loaded completely" notice and a confirmation before replacing a partly loaded file. So the right outcome is LOAD_PARTIAL, and the document side shows that notice after the unit's own box. The file-level test then expects two messages, and therefore needs a second dialog result pushed.

For numeric parameters the current test states outright that "a longer stored value is passed whole". That gives the engine more bytes than the parameter holds, and it lets the stored length decide how much is buffered. I want to hand over exactly the parameter's own size. A shorter value is padded with zeros, as it is today. A longer value is cut to that size, and the rest is skipped in chunks instead of being allocated. The test should store a 2 MiB value, check that only 4 bytes arrive, and assert through g_largest that no allocation passes 1 MiB. It should also check that the next numeric entry and a string entry are still read at the right offsets, and that the result is LOAD_COMPLETE, so skipping cannot desynchronise the stream.

Links are the hardest part. KeepUnitCorner clamps a unit's corner into the graph area. KeepLinkPoint clamps link nodes into a wider band on its own, so a unit at y 5000 moves up to the area's edge while its links stay where they were. My plan is to remember, for every unit the reader moves, where its pins stood in the file along with the unit's offset. The handler supplies the pin offsets, and I only ask for them on moved units, which the test checks through pinQuestions. A stored link end that lies within kPinReach of such a pin, on each axis, takes that offset. If both ends move, the whole link moves, bends included, and needs no reroute. If only one end moves, or an end lies beyond reach, the link is flagged for reroute and the end that did not move keeps its stored place. The test should cover four things: an end off the pin by a couple of pixels but still within reach, an end 5 pixels off that stays, units already inside the area that are neither asked nor moved, and corners near INT32_MAX.

That last case is why the arithmetic has to be 64-bit. A stored point plus an offset can overflow int32, so Clamp widens and the casts happen only after clamping. A file may move tens of thousands of units, so scanning every pin for every link end would be quadratic. I will bucket the pins by grid cells and check only the cells within reach. Cell division has to round toward negative infinity so that negative coordinates land in the right cell.

On the prompts side, a document with many broken units currently raises one box per failure. I will wrap the document's prompts during a load. The first message of each kind is shown as it comes. Repeats are counted: "Cannot open:" counts as a unit that could not be opened, "Invalid Qel:" as a unit refused by the engine, and any other text counts by its exact wording. One summary at the end lists the counts in the order each kind first appeared. Questions and media-type choices must go straight through and never be held back. A scoped guard restores the document's own prompts however the load ends, including when memory runs out midway.

Tests should pin the exact summary wording and its ordering, the exact new reference positions, and the endUnits and reroute flags for each link case.